The enum of network message types is not laid out the way the project's formatter wants. The trailing comments on the network-to-site entries sit one column left of those on the site-to-network entries. Running the formatter therefore reports this file, and whitespace churn ends up in unrelated work. The enum should match what the formatter produces, with no change in meaning.

In the NetMsg::Type enum, the site-to-network entries such as Write and Disconnect carry trailing comments that start one column further right than the comments on Entry, EntryGone, Streams, Deliver, Sent and Error. The likely cause is the standalone "network -> site" comment line, which splits the block into two alignment groups. The formatter wants one column across the whole enum, so the network-to-site group has to move right by one space.

The fix is whitespace only. Every enumerator keeps its name, its character value ('Y', 'Z', 'S', 'V', 'A', 'E') and its comment text, so the wire format and all behaviour stay the same. I could hand-align the comments to some other style, but the next formatter run would undo it. So I re-run the project's formatter rather than edit by hand. The same formatter pass wraps long lines and regroups comments in several other files. None of that needs a new test. Building cleanly and getting no further changes from a second formatter check is enough.